Each window that talks to the devices, the Monitor and the Recorder, owns its own serial port. Transfer windows such as VRX5 also reach into the Monitor to ask whether its port is open. The program should have a single line that each window takes a turn on. Whether a window "has the line" should be asked of that shared line, not of a port the window happens to own. Tests should then check line ownership through the window.

Today PortWindow carries a public SerialPort Port and a ReplyTimerId. The Monitor and Recorder open it through OpenOrWarn with a tick count, and the Recorder wires Port's Notify into its engine by hand. TVRX5 holds a TVRW2 reference only to read monitor_.Port.Open() and monitor_.Engine. Tests assert p->monitor->Port.Open() after Open, after close, after a failed open and after ExitBt2. Once the window no longer owns a port, all of these have to move.

I am giving PortWindow a LineOwner reference and a tool name. HoldsLine() asks line_.Holds(tool_), and ClosePort calls line_.Close(tool_). I am not wrapping the old Port in a shim, because that would keep two sources of truth. TVRX5 then takes the PollEngine directly and asks engine_.LineExchange().HoldsLine(). The Recorder drops its own port trigger and reply-timer plumbing. EnterViewMode can call ClosePort unconditionally, which relies on Close being harmless when the tool does not hold the line. That assumption still needs checking in the line owner. The tests should pin HoldsLine() as true after a successful open, and false after close, after a failed "Com port not exist" open, and after exit.